The Excel-cells-over-OPC system test relies on fixed pauses. It waits a set time for the DDE conversations to come up after start-up, another for the watching client to subscribe, and another for the hot link to bring back a written cell. On a slow or busy machine these pauses can be too short, so the test fails for no real reason. On a fast machine they waste time. The test should wait for each step's observable result, up to a generous limit, so it passes reliably and fails with the relevant output when something is really wrong.

Today the test starts the server and waits for the tag count to read "6". It then calls Sleep(1500) on the assumption that the conversations set up in the start-up tick are done by then. It starts the watch client and calls Sleep(2500) in the hope that it has subscribed. After the writes it calls Sleep(2500) again before reading Setpoint a single time and checking for "Setpoint = 20.25  [R8, Good 0xC0". Each of these sleeps is a guess at timing. Under load, any of them can expire before the event has happened, and the test then fails without saying why. The fix is to wait on something observable at each point.

For start-up, the tick writes a log line for each conversation. The conversation to the missing sheet is expected to fail and logs "ConnectToDdeServer: Failed for Excel,nosuchsheet". I will wait up to 30000 ms for that text in Tessarel.log and print the log if it does not appear. This assumes the failing conversation is logged at or after the others, which I should confirm in the start-up code. For the watcher, its first delivered value "Setpoint = 15" in watch.txt shows it is subscribed, so I wait up to 15000 ms for that and print the file on failure. For the hot link, a single read after a sleep is the fragile part. I will poll by running the read repeatedly until it succeeds and shows 20.25 Good, for up to 15000 ms, and keep the last output to show on failure.

These are general waiting tools, and other system tests probably need them too. So rather than add more file-local helpers, I will move them into a shared SystemSupport.h under the systest namespace: WaitInFile, which returns a position or npos; WaitFor, which polls a predicate with a timeout; and Registered, whose local copy I remove. That header has to exist and be added to the build, and any other test with its own Registered may also need to switch to it.

What the test should pin down stays the same: the tag count, the read-only refusal, the written value reaching both a fresh read and the watching client, and watch exiting 0. Only the timing becomes tolerant. The timeouts do not stay inside watch's 12-second run where that matters. The 15 s wait for the first value is an upper bound, not the typical case.